Atomic writes put their temporary file at the target's name plus ".part" or ".tmp". That causes three problems. Two targets such as "x.jar" and "x.jar.part", written at the same time by a download pool or an archive unpack, can overwrite each other's bytes. A player's own "launcher.json.tmp", or a folder with that name, gets replaced or blocks a save. A crashed run leaves half-written files behind, and nothing cleans them up. Temporary files should never share a name with anything real. Leftovers from runs that have ended should disappear at the next start, and nothing else should be touched.

Right now `atomic_temp_path(target, suffix)` builds the temporary name from the whole target name plus a caller-chosen suffix. That gives "mods/Foo.jar.part" or "launcher.json.tmp", with some shortening for very long names so the result stays within 255 bytes. `AtomicFile::create` takes that suffix as an option. The existing tests approve of two behaviours: a link planted at the temporary name is replaced, and a leftover of a crashed run at that name is simply overwritten. Both follow from the same assumption, that whatever stands at `target + suffix` belongs to the writer.

That assumption is the bug. The temporary name of one target is a legitimate name of another target. When "x.jar" and "x.jar.part" are written at once, the first one's temporary file is the second one's destination, so whichever commits first loses its bytes. The same holds for "y" and "y.tmp" inside an unpacked archive. A player's own file, or a directory at such a name, is treated as our leftover and gets clobbered, or it makes the rename fail. Choosing a different suffix does not help: any name derived from the target can collide with some other target.

So the temporary name must not come from the target at all. I want a name in the same directory, so the rename stays on one filesystem, with a fixed pattern only the launcher produces. It looks like ".velmoran-tmp-<pid>-<32 lowercase hex>": fresh random bits on each call, short whatever the target's length. The suffix option goes away. `fresh_temp_path` draws such a name. `is_temp_name` recognises the pattern strictly. The pid must be a positive decimal with no leading zero and no larger than 2147483647, and it is followed by exactly 32 lowercase hex digits with nothing after them. Anything looser would let a player's file be taken for ours.

The pid in the name is what makes cleanup possible. `sweep_temp_leftovers(dir)` walks the data folder recursively without following directory links. It removes only regular files and symlinks whose names match and whose pid is not a running process. It skips the current process and any live one, never removes a folder even if the folder has the pattern name, and does not mind a missing directory. A reused pid only means a leftover survives one more start, which is the safe side of the trade-off. Startup calls the sweep on the data directory; the startup tests check that a dead run's files in the root and in "skins" go while "launcher.json.tmp" stays.

Other callers need updating too. The store tests stop asserting that "launcher.json.tmp" is absent and instead assert that the folder holds only "launcher.json". The crash-leftover store test turns into one where an old-style half file or a folder at "launcher.json.tmp" is left alone and the save still succeeds. The tar reader's "no .tmp left" check becomes a check that no temporary files remain, probably through a shared test helper. Every `create` call that passed a suffix, including the batch tests' `written` helper, loses it.

The tests I'm adding pin down several things. Drawn names sit beside the target, match the pattern, fit in 255 bytes and never repeat, including for a 255-byte target. The pattern check accepts and rejects exact forms. A link at the target is replaced, not written through. Old-style temporary names and folders survive a write. Four targets whose names extend each other, all open at once, each keep their own bytes whatever the commit order. For the sweep, I fork a child and reap it to get an ended pid, and use `getpid()` and pid 1 for live ones. The sweep removes only the dead run's files and links, leaves folders, ignores files outside reached through a directory link, and keeps everything not named by the pattern.